Checking the h= list of an ARC-Message-Signature for ARC-Seal costs too much when the list is long. An h= can name thousands of headers, and every name gets a full case-insensitive compare. The check should skip cheaply over names that cannot match and still reject a list that signs ARC-Seal, in any case.

Right now check_signed_fields copies hlist into a buffer and tokenizes it with strtok_r on ':'. It runs strcasecmp against "ARC-Seal" on every token. Only a name of exactly eight bytes can match, so I scan with memchr for each colon, compare the length of the segment first, and call strncasecmp only when the length is equal. I keep the copy because I need a writable buffer. When I find a match I write a NUL at its colon, so the arc_error message still prints just that name.

strtok_r also collapses empty tokens. My loop steps past each colon one at a time, so an empty segment just has length zero and never matches, and a trailing colon leaves name == end and the loop stops. The last segment has no colon, so I treat end as the colon and don't write past it, because *colon then lands on the existing terminator. Tests should cover "ARC-Seal" in mixed case at the start, middle and end, look-alikes such as "ARC-Seals" and "ARC-Sea", empty segments, and a very long list.